In the sync editor, Ctrl+S typed quickly (Ctrl released before S, which is how fast hands and xdotool type it) is read in a slow frame as a bare S, so a save turns into a mute. Also, a frame holding several keys, such as T and then Ctrl+S, acts on only one of them. A key that opens a dialog is also typed into that dialog. Each key typed in a frame should act, with Ctrl judged as it was when that key went down.

Today the sync editor reads Ctrl once per frame through controlHeld(), which asks keyHeld(vk::Control) live. If that is true it looks only for the Z, Y and S shortcuts. Otherwise it handles the first plain key and returns. Several key events can land in one slow frame, and Ctrl can come up before its key, so the frame's Ctrl state can be wrong for a key, and later keys are dropped. I am adding a virtual keyPressedWithControl(key) to InputSource. Its default answers keyPressed(key) together with Ctrl held now, so fakes and other sources keep working. The window can override it with Ctrl as it was at each press. The editor then tests every key and sets a taken flag instead of returning early, and the dialog keys N and E come last.

The second problem is the dialog. The editor reads N or E from the source, opens the dialog, and later in the same frame pollInputFrom takes a snapshot that types the key into the dialog. I am adding ignoreKeysPressedNow() so the editor can tell the next poll to leave out the keys that are pressed now. Tests should split Ctrl down, S down, Ctrl up, S up at every point. They should check that S is seen with Ctrl, that T in the same frame is not seen with Ctrl, and that an edge lasts only one frame.